The account session code in the shell reaches straight into the nutrition and energy subsystems. It opens default meals, food logs and the stat store, starts the energy model, and writes a new account's first weigh-in, each by name. Every subsystem that gains per-user files means another edit to login, new-account, log-off, release and commit. Only one login warning can be reported. The shell should run these sequences without knowing which subsystems exist. Each subsystem should own its own opening, first-day setup, saving and closing. Behaviour, error handling and cleanup on failure must stay as they are.

Today RunLoginSequence loads the default meals, opens the user's nutrition files, opens the stat store and starts the energy model, in that fixed order. Only OpenUserNutritionFiles can return a warning, and it is kept in a single QString. RunNewUserSequence does the same with the new-account variants. It also writes today's calorie record and weigh-in through StoreFirstRecords, which needs CalorieStat, WeightStat, EnergyFormulas and PData. RunLogOffSequence commits the stat store if it is open, then closes the nutrition files, frees the meals and closes the store. ReleaseUserSession does the same closing, but swallows EBrelvaneError around each close. CommitStatStore is the commit path used when the window closes.

All of this ties the shell to energy and nutrition headers. I want the shell to walk an ordered list of per-subsystem session steps from SessionSteps(). Each step carries optional hooks: LogIn (may return a warning), Create (gets the user and the TNewUserData), Close, Release and Commit. The other obvious option is a single callback per sequence in which the subsystems register themselves. That would keep the five sequences coupled to one another. Separate optional hooks let a subsystem skip what it does not need, and let me keep the current order simply by keeping the list in order.

Ordering is the main hazard. The nutrition step has to come before energy, because the current code loads meals and nutrition files before the stat store. The first records need the store open, so the energy step's Create must open the store, write the first records and then start the model, as it does today. On release I walk the steps in reverse, so the last subsystem opened is the first one torn down. Each step's Release gets its own try, so one file that will not close does not keep the others open. The nutrition step's Release also swallows its own close failure before it frees the meals, matching the old behaviour. Close is different. The nutrition close commits frequent foods, and a failure there should propagate and leave everything open, meals included, rather than half-close the session.

Warnings become a list, and each is shown with Prompt::Warning after the try block, so a second subsystem's warning is no longer lost. An exception from any LogIn still releases the session, restores the settings and reports the error, as before.

Commit is renamed CommitUserSession because it no longer concerns only the stat store. It returns early when there is no CurrentUser(), and otherwise calls each step's Commit. The old guard was IsStatStoreOpen(), so the energy step's Commit probably needs to keep that check itself; that still needs a look. Log-off now calls CommitUserSession first, then each Close in forward order, then LogOffUser. The main form's closeEvent has to call the new name. The energy and nutrition headers leave this file. The nutrition subsystem gets its step, built from its existing open and close functions plus the default-meal calls. The energy subsystem needs a matching step that holds StoreFirstRecords and the reset of WeighInPromptPending and WeighInPromptShown.

Tests should pin several things. Logging in runs every LogIn hook in order and shows one prompt per warning. A new account ends with today's calorie record and weigh-in holding the typed weight. Release keeps going after one step's Release throws, and still logs the user off. A failing Close leaves the session open. CommitUserSession with no user logged in does nothing.